When the editor starts with a document, the text is put into the editor before the window has its final size. The construction steps after that (menu visibility, horizontal layout) change the editor's width, and every width change lays out all lines again, so large documents open slowly. A start document that cannot be opened, because it is unreadable or too large, currently aborts window creation. Wanted: the document is filled once, at the final width. A refused document is reported to the user, and the window still comes up empty with the plain title. The table of contents and play actions should also stop copying every line, and should cope with a document that is one huge line.

Today FormCreateProc loads pathZust with edtLoadFile, builds the table of contents, expands the tree and makes the jump, all before it shows or hides the window. The constructor then goes on to apply flgMenu through menuToggle_ and to call acHorizontalExecute. Both probably change the editor's viewport width. Each width change makes the control wrap every line again, so a large document is laid out several times before the user sees it. Any RuntimeError from edtLoadFile also escapes FormCreateProc and therefore the constructor. The window never appears, and the user gets no message.

I am splitting the document step out of FormCreateProc into its own method, openStartDocument(bool atStartUp). Moving the load to the end of the constructor is not enough on its own, because FormCreateProc may be run again outside construction, probably for a host, and that path still needs to open the document. So I add a constructing_ member. It is set around the constructor's call, and FormCreateProc calls openStartDocument(false) only when the flag is false. The constructor calls openStartDocument(true) after the menu, horizontal and drop setup. btnBaseLineClick moves into the same method, so it still runs when jumpText is empty, now after the load. Before loading I flush posted LayoutRequest events and activate the layout, so the viewport already has its final geometry when the lines go in.

Only the start-up path swallows errors. There I catch platform::RuntimeError, show e.message() through platform::error, and clear pathZust. Outside embedded mode I also clear nameZust and dirLast and reset the window title and the application title to titleEd. In embedded mode the title belongs to the host, so I leave it alone. The non-start-up path rethrows, leaving reporting to the caller, probably the host. The table of contents and the jump then run only if pathZust is still set.

editorLines currently copies Editor9->lineList() into a vector. I change it to take a scratch string and read lines with lineCount() and lineView(k, scratch). That way an unedited line is viewed in place, and only an edited line is materialised into scratch. acJump and the play actions just swap their local vector for a string. A document that is one enormous line would still give a megabyte heading in the tree. So tocBuild looks only at the head of the line, keeping a couple of extra bytes so a "|[" straddling the cut is still seen, and the node text is cut to kTocMaxNodeText bytes.

Some edge cases need checking. The scratch string must outlive the LineSource, and it does, because it is declared in the caller next to the call. lineView must keep returning views valid while tocBuild uses each line. The flag has to be reset right after FormCreateProc, so that later calls open the document themselves. If the window has no layout(), I skip activate.

The test starts the window for two modes with a sample document, processes events, and asserts that the editor's loadedAtWidth equals the viewport width and that there are seven lines. For the refusal case it truncates a file to kMaxDocumentBytes + 1, starts the window, and expects the last message to be documentTooLargeMessage(). It also checks that the window is visible, pathZust is empty, the caption is the plain mode name, and the editor has zero lines.